Each channel element of a document keeps its own copy of the samples so that the plot can draw them. Long runs therefore hold every value twice and spend time copying. The plot and the graph model should read a channel's points straight from the document's samples. They must give exactly the answers a host element holding the same points would give: bounds, searches by X, and lowest and highest values. This has to hold through new runs, through clears that shrink the data, and through samples that have no value.

Today `Series` is a concrete class. It pairs its own Y `ChunkedColumn` with a possibly shared X column, caches `Extents`, and reports `xSorted` from the X column's sorted prefix. The plottable's `decimate` takes a `Series` and reaches into `xColumn()` and `yColumn()` directly. It binary-searches with a free `upperBound` over `ChunkedColumn`, then calls `ys.foldExtremes` once per pixel column. That ties the model and the view to one storage form, so a channel can only be drawn by copying the document's samples into a `Series`.

I want an abstract `Points` that says what the model and the view actually ask of an element. That is size, x and y, `xSorted`, extents, lower and upper bounds over a range, and `foldExtremes`. `Series` becomes one final implementation, and the document's samples can be another. I could hand out a `ChunkedColumn` view of the store instead, but that assumes the same layout and offers no room for the store's own summaries. I could template the plottable instead, but then the model could not hold mixed elements. Moving the bound searches into `Series` lets `decimate` drop its free helper. `extents()` now returns by value, because a keeper may compute it on demand rather than hold it. Callers that bind it to a `const Extents&` still work, since binding keeps the temporary alive.

The view should also stop asking once per pixel. I'll add `partExtremes`, which takes borders for consecutive parts and fills lo and hi for each part. Its default just loops over `foldExtremes`. A keeper with block extremes may shift the inner borders onto its block grid and write them back, so `decimate` must read from and stop from the borders after the call. Samples without a value are NaN and are left out of the extremes. A part with no value comes back with lo above hi, so that column is skipped and the line runs across the gap. When the first or last point of a column is NaN, the column's extremes stand in for it. An empty border list gives zero parts.

The model needs a `points(element)` accessor, and callers in the view and the tests move to it. The test should build a channel from runs and a host `Series` from the same values, then compare size, extents, `lowerBound`/`upperBound` at keys around and between samples, and `foldExtremes` from several starts. It should cover an empty run, a single sample, rises and falls, and a shorter run after a longer one at the same keys, where no stale maximum may survive. It should also cover a longer run after a shorter one, and thousands of rows with one low value deep inside a block. Asking for extents at every tick in the first run checks that caching does not go stale.